The command-info code reaches the command file in a roundabout way. It looks up the file's VantorData property and its GetCommand method through IDispatch::Invoke, using hard-coded DISPID numbers. It reads the held file link through generic helpers that accept either a plain pointer or a wrapper with Get/Set. That is fragile: a reordered dispatch table silently breaks SQL generation, and the generic link handling hides what m_CommandFilePtr actually is. The calls should go through the command file's own typed interface, and the held link should be used directly, with no change in behaviour.

Today FileOf queries an incoming IDispatch for ICommandFile, then throws the typed pointer away and hands back a plain IDispatch. Everything downstream then talks to the file through Invoke. DataOf calls DISPID kFileVantorData (14) as a property get. CommandObject packs the name into a VT_BSTR VARIANT and invokes kFileGetCommand (17) as a method. The result of both goes through DispatchResult, which keeps the pointer only when the VARIANT is VT_DISPATCH and then clears the VARIANT. Separately, FileHeld and HoldFile use `if constexpr (requires ...)` to read and write m_CommandFilePtr whether it is a raw ComPtr or an object with Get/Set.

The root problem is that we already hold an ICommandFile and drop it. The magic DISPIDs tie this code to a member order it cannot check, and a mismatch would only show up as an empty result or a failed Invoke. The plan is to have FileOf return the ComPtr<ICommandFile> it already obtained. DataOf can then call file->get_VantorData and CommandObject can call file->GetCommand(BSTR(name), ...) directly. The VARIANT plumbing, DispatchResult and the two DISPID constants all go away. CommandOf and CommandObject take ICommandFile* instead of IDispatch*. The locals in GetCommandSQL, ClearConditionHistory and GetSQL2 become ComPtr<ICommandFile>, and GetSQL2's `pDispatch && !file` check keeps working because the pointer still converts to bool.

I could keep the generic link helpers "just in case". But m_CommandFilePtr is a fixed member type, and writing m_CommandFilePtr.Get() and .Set() directly makes the intent obvious. That assumes its type really exposes Get() returning something with .get(), and Set(IDispatch*). The call sites in UseDefaultValueOfData, AppendAliasConditions and GetCommandSQL rely on that, and so does the save-and-restore in GetSQL2. I still need to confirm the member's declaration before relying on it. GetCommandSQL passes m_CommandFilePtr.Get().get() to cmd->GetSQL2 as an IDispatch*, so the held link must stay typed as IDispatch, not ICommandFile.

Edge cases come next. With Invoke, a failed call made DataOf return empty and CommandObject return null. Now I ignore the HRESULT and depend on the out-pointer staying null on failure. That is the usual COM contract, and d starts empty, so the outcome is the same as long as the implementation doesn't write garbage on failure. A null file still gives null in CommandObject, because of the `if (file)` guard. DataOf still returns early when FileOf yields nothing. The old code also accepted a non-VT_DISPATCH result as "none"; the typed calls can't return a different variant type, so that case disappears. GetCommand receives a BSTR temporary; I should check whether ICommandFile::GetCommand takes ownership of it or just borrows it, as the old VARIANT path did.

Other parts need attention too. ICommandFile must actually declare get_VantorData(IDispatch**) and GetCommand(BSTR, IDispatch**). If it doesn't, its declaration needs those methods in the matching vtable positions. Any other file that used these local helpers would break, but they sit in an anonymous namespace, so probably nothing outside does.

Tests should pin down several behaviours. GetSQL2 with a non-command-file dispatch returns an empty SQL string and S_OK. A command file with a named sub-command makes GetCommandSQL return that command's SQL. A missing command name gives true with empty SQL. A file with no VantorData makes UseDefaultValueOfData return true. After GetSQL2 returns, m_CommandFilePtr holds the same file it held before the call.